The About window cannot be dismissed from the keyboard. Pressing Escape does nothing, so users have to reach for the mouse or the window's close button. Escape should close the About panel the same way the close button does, as it does in the help window.

frmAbout is a plain QWidget with the Qt::Window flag, not a QDialog. It therefore gets no built-in reject-on-Escape behaviour. Its constructor only lays out labels and resizes itself, so an Escape key press goes nowhere. I could subclass QDialog or override keyPressEvent. A QShortcut on Qt::Key_Escape owned by the window is smaller, though, and it matches how the main window now binds Escape. Connecting it to QWidget::close makes Escape behave exactly like the close button. Whatever close handling the window has still runs.

The shortcut's default context is the window, so it fires only while the About window is active. It won't steal Escape from the main form's run cancellation. A test should show the About panel, make it active, send Escape, and check that it is no longer visible. It can do the same for the help window, confirming that the help window unloads as if its close button had been used.